The colour-compositing tests have drifted from the render core. They still set blend and edge modes as raw integers and pass a bare bool as the "held" flag to prepareFrameColors. They hard-code 8 as the last blend mode and 1.2000000476837158 as the panel's Edge Lightness default, and each carries its own copy of the depth-naming helper. I want these tests written against the core's typed parameters and its frame-level ownership tracking, with limits and defaults taken from the parameter table. That way a change to the mode list or a default is caught in one place rather than going stale silently.

Today the tests build FrameParams by casting BlendMode and EdgeMode to int32_t, or by writing the literal 1 for Normal. They hand blendOperatorFor an int. So the compiler cannot tell a blend mode from an edge mode or from any other number, and a test that swaps the two still compiles. The core now takes BlendMode and EdgeMode directly for these fields, so the tests can assign the enums and drop the casts. Where the tests loop over modes by number, I keep the int loop index and cast it to BlendMode at the point of use. BLEND_OPS<P>[mode] is still indexed by the integer.

The `bool held = false` passed to prepareFrameColors only records whether the colour service was acquired. It says nothing about who releases it. The path-walk tests show the same problem with a separate InstanceStageHoldings and a pathCheckedOut field. I am moving to a single per-frame holdings object built on the host, so that one object owns whatever the frame checked out: the colour service, the path, and so on. In these tests that means `FrameHoldings held(host)`, and the checks become held.holdsColorService(). I use this one type rather than keeping a bool here and a stage-specific struct elsewhere, so ownership and release live in one place across stages. The same substitution is needed in the splat bench, which keeps a holdings member built from its host, and in the path-walk Walk struct.

The three cases on that flag must keep their meaning. A successful acquire holds the service, and AcquireColor is called exactly once. A failed acquire leaves err at ERR_BAD_CALLBACK_PARAM and holds nothing. An earlier nonzero err, 7, skips the acquire entirely, with zero calls and nothing held. These pin down that holding is recorded only on actual success, not just by trying.

The magic numbers go next. The loop bound 8 becomes BLEND_MODE_COUNT, so a new blend mode is covered by both the transparent-centre test and the operator-per-depth test without anyone editing them. The odd 1.2000000476837158 is the float-stored panel default for Edge Lightness. Writing paramSpec(EDGE_LIGHTNESS).dflt ties the "as the host stores it" case, and the lightness-mode service test, to the real default. The expected light factor of 85026 stays, so if the default ever changes, that case shows it. That needs core/param_table.h, and the stamp compositing header is included explicitly rather than pulled in through another header.

This file carries an identical DepthNames generator shared by its typed suites, and copies of it sit in the splat and path-walk tests. I drop these copies and use plain TYPED_TEST_SUITE(…, Depths). The duplication goes away, at the cost of gtest's default index-based names unless something shared supplies names. I still need to check whether anything filters tests by the Depth8, Depth16 or DepthFloat suffixes. The pixel printing header moves from "pixel/pixel_printing.h" to "pixel_printing.h", which probably means it now sits in the test directory. The include paths need checking.

No expected pixel values change. The worked numbers, the per-depth edge colour conversion, and the instance-colour service behaviour all stay as they are. What the tests should still pin down is unchanged: the blend operator chosen for each mode at each depth, the light-factor rounding table, and error propagation through prepareInstanceColor. On top of that, they now check that the holdings object reports the colour service exactly when it was actually acquired.